Pointer-driven tests are flaky on a loaded machine. This covers the canvas rubber-band tests and the cross-display drag test. They replay XTest input on a fixed timer, so a step can fire before the server and the Xt handlers have seen the one before, and the gesture goes wrong. Each step should wait until the previous input has actually taken effect. A late effect should fail clearly, and buttons and keys must still be released afterwards.

Today the fixture only has playSteps, which runs each lambda from an Xt timer at a fixed interval (60 ms by default; the drag test passes 80). The canvas pointer tests wrap it with a trailing "done" step and a 5000 ms runUntil. Nothing ties a step to the arrival of the one before, so the timing is a guess. Under load, a button press can land before the motion it depends on has been dispatched. I'll keep stepping from Xt timers, because during a drag Motif runs its own event loop and ordinary code doesn't get control. Each step will carry an action plus an optional condition. The timer polls that condition every few milliseconds and runs the next action only once the condition holds.

The general condition is "pointer at (x, y) of this widget with these buttons and modifiers, and nothing left queued". Because XQueryPointer's reply comes after the events the input caused, an empty queue afterwards means the handlers have seen them. If a condition stays false past untilMs, I record the late step and keep playing the rest with a short delay, so that pressed buttons and Control go up again. The overall wait is bounded by (steps+1)·untilMs. The destructor has to remove a pending gesture timer. The tests should pin both sides: a rubber band that reports the right band while Button1 is held, and a drag that completes on both displays.